The supervisor runs vop code as whatever user started it, including root. Vop processes can also reach the supervisor's own control port. Files the supervisor writes keep the default permissions, and stages from an earlier run stay on disk after shutdown. When the supervisor runs as root, vop code should run under a dedicated unprivileged system user, named by VOPS_SUPERVISOR_VOP_USER. Startup should fail clearly if that user is missing. Operators should be warned when the kernel cannot add confinement. Memory held by large vop answers should go back to the system once those answers are freed.

Today `main` ignores SIGPIPE and reads the settings. It creates the state directory and restricts it to its owner. It then deletes and recreates `state/stages`, binds the server and runs. Nothing separates the supervisor's identity from the identity vop processes get. There is no umask, so new files and directories take whatever mode the environment gives. The stages directory is left behind when the io context stops.

The root case is the one to handle first. If `geteuid()` is 0, I look up the configured vop user name with `getpwnam`. If the lookup fails, or it gives uid 0, that is a configuration error. I exit with code 2, the same code as bad settings, and the message names the variable that picks another user. Otherwise I record the uid and gid in the settings so the spawn code can switch to them. When the supervisor is not root, there is no other user to switch to, so the field stays empty. The vop area is then owned by the supervisor's own user.

Setting `umask(077)` early makes everything private by default. Anything the vop user must read, such as stages and socket directories, is then shared deliberately by the code that creates it. That is easier to keep correct than tightening modes one path at a time. The old remove-and-recreate of `stages` becomes one area-creation step that lays out ownership for the vop user. I call it after the state directory exists and store the result in the settings. Since the area now belongs to this run, it has to be removed on both exits: after a bind failure and after `stop_all`. Otherwise the error path would leave it behind.

The control port only exists once the server is bound. So I append `local_port()` to `private_ports` after binding and before the settings move into the `Supervisor`. That way the spawn code can deny vop processes every loopback form of it. If `landlock_abi()` reports 0, I log a warning with kind `confinement_unavailable` and keep serving. On such a kernel, Deno's permissions and the separate user are what remain. I also fix the malloc thresholds at 256 KiB for mmap and 1 MiB for trimming. glibc's dynamic threshold would otherwise move 16 MiB answers onto the heap after the first one is freed, and they would stay there at their high-water mark.

Tests should pin down several things. Running as root with the named user missing, or with a user whose uid is 0, exits with status 2 before anything is bound. After a normal shutdown, and after a failed bind, the vop area no longer exists. The bound control port ends up among the private ports handed to spawned processes. Files created by the supervisor come out with no group or other permissions unless they were shared on purpose.